The auto-answer matcher tests repeat themselves. Every parameterised case runs twice: once to check the answers for the received data, and once to check that the same data gives the same answers when split. The split test only compares against the whole-block run, not against the expected answers. Each test also builds its fixture in three steps: construct, set the rules, set the trigger byte. This adds noise and makes it easy to forget a step. The suite should check each case once, against the expected answers, however the data arrives, with a fixture that is ready on construction.

Today MatcherFixture's constructor only wires the document to the frame and turns autoAnswerOn on. A separate SetRules call turns (trigger, answer) pairs into the document's trigger table. The parameterised tests then assign doc.triggerByte by hand. The parameterised suite has two tests. PostsExpectedAnswers feeds the whole block and compares Answers() with c.answers. SameResultHoweverTheDataIsSplit feeds the whole block again, keeps its answers, and checks the byte-by-byte and two-part runs against that, along with the match history.

The split test already does everything the first test does except hold the whole-block answers to c.answers. If the matcher answered wrongly but consistently, only the first test would notice. So I'll merge them into one test, SameAnswersHoweverTheDataIsSplit. It checks the whole run against c.answers, and checks the byte-by-byte run and every split against c.answers as well. The match history stays compared with the whole run, because the case carries no expected history. The comment above the test should say that the whole data, byte by byte and cut at every point, gives the same answers.

For the fixture, I'll make the rules and the trigger byte constructor arguments, with defaults of an empty rule list and 13. The constructor sets doc.triggerByte and then builds the trigger table exactly as SetRules did. I considered keeping SetRules alongside, but then the "forgot the trigger byte" trap remains and there would be two ways to do the same thing. A single constructor with defaults keeps every other caller short. The constructor should be explicit, because a one-argument call from a rule list should not turn into an implicit conversion.

Other tests in the file that called SetRules must move to the constructor. OffIgnoresBytesAndTogglingKeepsHistory becomes MatcherFixture f({{"OK", "x"}}, 13). Any fixture built with no rules still gets the old behaviour, except that its trigger byte is now explicitly 13. Tests that set doc.triggerByte afterwards still need a look, but assigning after construction keeps working.

The edge cases are the ones the merged test already walks. A one-byte input has no interior split, so only the whole and byte-by-byte runs apply. Splits go from 1 to size minus 1, so neither part is empty. I'll keep ASSERT_EQ inside the split loop so the first failing split stops the case instead of flooding the output, and tag each message with the split position or "byte by byte". The test must pin down that every delivery pattern yields exactly c.answers, and that the history matches the whole-block run.